Teachers have no way to put a class's pupils into the program other than entering them one by one. That is tedious, and it gets in the way of the newer class-based features: pupils choosing their name from a list, a per-pupil time allowance, and per-class results. What is wanted is a way to load a class roster from a CSV file from the command line, with no window opening. Each row gives a surname, a first name, a login name and the minutes allowed for the test. The user names the target class. Mistakes in the command line should get the same clear Russian usage errors the existing commands give.

Right now the command-line parser knows help, version, journal, and the two export commands, --export-csv and --export-xlsx. Each one maps to a CommandKind. ParseCommandLine counts how many of these are set and refuses combinations with a Russian message. RunsWithoutWindow lists the kinds that finish without a GUI, and RunCommand dispatches them. kCommandOptions lists the option spellings the parser treats as commands. The journal layer now knows about classes, roster pupil ids and seconds allowed, but nothing on the command line feeds a roster in.

I'll add an import-roster option that takes a file, plus a class option that names the class. These two are a pair, so the class is not a separate command: I count import-roster in the mutual-exclusion sum and leave class out. A separate rule, parser.isSet(kClass) != parser.isSet(kImportRoster), rejects one without the other. Its message shows an example invocation with 6А. I could have packed the class into the file name or a column. But the file format already carries four fields, and an explicit class flag keeps a single file reusable and the command obvious. The exclusion message needs to mention --import-roster, and the missing-value message both new options.

The file path travels in Command::CsvTarget, whose comment already covers the export targets. That avoids another field for the path, and ClassName is added to Command next to it with an empty default. Reusing CsvTarget for an input file is a slight stretch of the name, so I'll update the comment to say so. The actual work goes into RunImportRoster(file, class) in its own header, import_roster_command.h, just as the export runners live apart. This file only wires it up: it adds ImportRoster to RunsWithoutWindow so no window or GUI app is built, and adds a case in RunCommand.

Edge cases in parsing: the option given twice is an error, checked through values().size() > 1 for either option. An empty file name is refused. A class that is empty or only whitespace is refused too, because trimmed() is checked, though the raw value is passed through and trimming is left to the importer. A positional argument is still rejected by the existing check, and a value-less option falls into the existing "нужно имя файла" branch, whose text I'll extend. Import-roster combined with --journal or an export hits the exclusion error. --class alone also errors, even alongside another command.

What still needs a look elsewhere: the importer itself has to validate rows, reject bad minutes against the journal's allowed range, and store pupils by login. RunsWithoutWindow's argument-based fallback for other kinds stays untouched. Help output picks the new options up through DescribeOptions. I'll reformat kCommandOptions as a wrapped table since it now has nine entries.

Tests should pin the following down. Import-roster with a file and a class yields ImportRoster with both values. Either option alone is an error. Each given twice is an error. A blank class is an error. Import-roster with export-csv or journal is rejected. RunsWithoutWindow returns true for the new kind. Existing parses such as export-csv "-" should come out unchanged.